The header for file-drop handling in qtscreen exposes a helper that pulls local paths out of a drag's URLs. It is only used inside its own source file, so it widens the public interface and drags in extra includes. Keep it private to that file.

Right now LocalFiles is declared in the header together with a forward declaration of QMimeData and includes of <string> and <vector>. It walks a drag's URLs and keeps only the local paths, in order, leaving remote URLs out. It is not part of what callers are meant to use. The header's actual job is to describe how a drop onto "~FILE" fields, or onto a control inside one, becomes a Drop event. FileDropField is declared there too. LocalFiles is probably only called from this source file, but I still need to check that nothing else in the project includes the header for it before I drop the declaration.

I'll move LocalFiles into an anonymous namespace inside qtscreen and move its comment next to it. I prefer that over marking it static: it matches the namespace style, and static would leave the declaration in the header pointlessly. Since the header no longer pulls in <string> and <vector>, the source file has to include them itself. The QMimeData forward declaration can also go from the header. Behaviour doesn't change, so the existing drop tests should still pass. What matters is that the project compiles and links with the helper private.